Our fuzz targets each carry their own copy of the same boilerplate. Each one builds a QCoreApplication from a hand-made argc/argv with a fixed-size name buffer. Each has a local template that constructs a record from the packet and calls isValid. Each keeps a static run counter that does cleanup every 256th input. The copies drift, and every new harness needs the same code pasted in again. I want that common plumbing in one place that every fuzz target uses. Fuzzing behaviour should stay the same: the same records decoded, the same periodic upkeep, an application object alive.

Right now this legacy harness's Target struct holds an int argc, a char name[12] set to "legacy_fuzz", an argv array and a QCoreApplication member built from them. Below it sit the settings folder, store path and TestSystem. The packet harness and the transport harness do the same with their own names ("packet_fuzz", "transport_fuzz", the second needing a 15-byte buffer). The packet harness is the one that notes the application exists so queued slots and deferred deletions get drained. Each also defines a decode<Record> template and calls it once per record type. In the legacy file that is twelve plain and serial legacy responses. In the packet file it is sixteen 2.4 GHz and virtual responses. Two of the files also count runs in a function-local static and act when the count hits a multiple of 256.

I'll put this in a shared fuzzsupport.h. Target inherits an Application base instead of holding the argc/argv/application members. Because a base class is built before members, the QCoreApplication still exists before the TestSystem and hubs are made. I need to check that destruction order still works: the application now goes last, after the hubs, which seems at least as good. A variadic decodeAll<...>(bytes) replaces the list of decode calls. It should construct each type from the QByteArray and call isValid, exactly as the local template did, in the order given. A periodically() helper replaces the hand-written counter. If it keeps one static counter inside a header function, each fuzzer binary gets its own copy. That is fine, since each target links separately. The legacy target uses it to clear slates and reload device lists. The packet target uses it for processEvents.

I could have made these free functions in a .cpp. But the targets are separate executables, and a header-only helper avoids touching each build rule beyond the include path. I still need to confirm the include path reaches "fuzzsupport.h" for all three targets. A macro for the decode list would be shorter but harder to read than a variadic template.

What to check: every fuzzer still builds and runs a corpus seed without crashing, the decoded type set matches the old lists exactly, and the periodic step still fires at the same interval of 256 so device lists stay bounded.